Every change in the thumbnail selection costs more the bigger the folder is. Each time the selection changes, the pick order is rebuilt by scanning lists over and over. The behaviour must stay as it is. Photos go on the page in the order they were picked. A range picked at once keeps list order. A thumbnail that is let go and picked again moves to the end. The goal is for this to stay quick when a folder holds many photos.

Right now ImageEnMViewSelectionChanged collects the selected file names into a QStringList. It drops from FSelectionOrder every entry that list does not contain, then walks every row of ImageEnMView and appends each selected file that FSelectionOrder does not already contain. Both contains calls are linear. The remove_if is therefore quadratic in the size of the selection, and the row walk costs rows times order length. That is the cost I want gone. The ordering rules themselves are right.

I'll make `selected` a QSet<QString>, so each membership test is constant time, and add the QSet include. After pruning FSelectionOrder, I'll subtract its entries from the set. What is left is exactly the newly picked files. The row walk then appends a file only when remove() succeeds and stops as soon as the set is empty. That keeps list order for a range picked at once and often skips the tail of the list. Iterating FSelectionOrder through std::as_const avoids a needless detach. If two rows ever carried the same path, it would be added once, as the old contains check also ensured. I'll also extend the ordering test. It should deselect and reselect the first thumbnail and expect SelectionOrder to become c, b, a, which pins the re-pick-goes-last rule.